Writing a file atomically and failing with a clear message is copied by hand in several places: audit problem records, audit and history exports, sitemaps, and CLI reports. The copies have already drifted; the sitemap copy does not echo the path the way the others do. All of these should share one behaviour, so that failures are reported consistently everywhere.

Right now `keepProblems` opens a `QSaveFile` on `lastFile` itself. It writes the compact JSON, checks that the byte count matches and that `commit` succeeds, and otherwise throws a `ToolError` that quotes `echoed(lastFile)` and `file.errorString()`. The same three-step check appears in the audit window's `writeFile`, in the CLI's `writeFile`, in the sitemap writer's `save`, and inline in `HistoryWindow::exportRuns`. The history version shows a warning instead of throwing. The sitemap version passes the raw path rather than the echoed one.

I'm moving all of this into one `saveFile(path, bytes)` in base, which throws `ToolError` on failure. In `keepProblems` the call replaces the whole block. `exportRuns` needs a try/catch around it so it can keep warning through the message box. The CLI also loses its `writeOut` helper in favour of `writeDocument`. That needs a look to confirm it still flushes stdout the same way. A test should check that `saveFile` leaves any existing file untouched when writing fails, and that the error text contains the echoed path.